The Print action in the main window does nothing: there is no way to preview or print a report of the records from the GUI. The command-line tool is also getting a `report` command. Users want to print the records report from the application, with progress shown in the usual way and status reported in the status bar.

Today TFMain creates actPrint but never connects it to anything. The records live in recordsTab, and layout settings come from options. Dialogs go through ctx_.dialogs. I'll keep the print work out of TFMain in its own view object, ReportPreview, following the other views. TFMain only wires it up. It gets recordsTab, options and the dialogs, and TFMain is its parent so it lives as long as the window. Through callbacks it reaches back into the window: ShowOperationStart goes to chrome_->ShowOperationStart(actPrint), the same way other operations announce themselves, and ShowState writes into SB[3]. The clock is ctx_.now rather than the wall clock, so a test can pin the report's date.

Next, actPrint's triggered signal connects to actPrintExecute. The `report` command on the CLI side needs a GUI application for font layout, and main now picks that when `report` is the first argument that is not an option, skipping the value of --data-dir. Tests should check that the command is picked up past --data-dir, that the printed date comes from the injected clock, and that the status text lands in SB[3].